The asset database cannot load Gaussian splat files yet. Today `.ply` and `.spz` splat data can only be parsed by calling the importers directly. Requesting a GaussianField asset should read the file, turn it into a splat field, and support unloading, reloading and release. Failures should leave nothing held and report a clear result.

The header today only declares the GaussianSplatAsset record, which is 32 bytes with a static_assert on that, and the PLY and SPZ importer tags. Nothing connects those importers to the asset database, so GaussianField has no steps and no unload callback. I plan to add two steps and an unload function, plus a registration entry point for the kind. The first step reads the raw file into the payload using the database's allocator. The second step picks the importer from info->fileType and replaces the payload with a freshly allocated field. I'm keeping read and parse as separate steps, matching how the database chains steps, instead of one combined loader.

The main edge case is ownership of the file bytes. The load step has to free them on every path, including a failed allocation, an unsupported type or a parse error, and on failure it leaves the payload empty. Unload recognises a field by its size, so I expose a constant matching the record size. Tests should cover load, unload, reload and release for ascii and binary PLY, an uppercase extension and SPZ. They should also check that a missing file gives UriNotFound and that an empty file, a wrong type or a corrupt file gives InvalidData with the expected log messages.